Each builder and reader in the road-design library hands back its own result struct. `RouteBuilding` has `route` and `faults`, `CrossSectionBuilding` has `section`, and `EarthworkTable` has `csv` and `faults`. Callers therefore have to learn a different shape for every operation, and checking "did it work, and if not, what was the first failure" means writing the same empty-vector test again and again. Success, faults and warnings should be reported in one uniform way across operations. The earthwork table, route and cross-section tests should read and assert against that shape without losing any line numbers or messages they check today.

In this test file, the `Road` fixture builds a route with `buildRoute` and reads `b.faults.empty()` and `*b.route`. It builds a cross-section with `buildCrossSection` and reads `c.faults` and `*c.section`. The earthwork test reads `t.faults` and `t.csv` from an `EarthworkTable`. Every operation has its own struct, so every caller spells the same success check differently. The other test files have the same repetition.

The library is moving to one `Result<T>` that is truthy on success. It dereferences to the value. It offers `failures()`, `failure()` for the first one, and `warnings()`. I'll move these tests onto it. `buildRoute` now yields a `Result<BuiltRoute>`, and the route sits in `b->route`. `buildCrossSection` yields a `Result<CrossSection>` that I dereference directly. `earthworkTableCsv` yields a `Result<std::string>`, so the CSV is simply `*t`.

I could instead keep the per-operation structs and add a shared helper. That leaves every caller with a different shape, and the tests would still have to know which field holds the value. A single result type makes `ASSERT_TRUE(t)` mean the same thing everywhere. It also turns "empty CSV on failure" into the explicit state `ASSERT_FALSE(t)`. That is more honest than an empty string, which could in principle be real output.

There is one edge case in the streamed message after `EXPECT_TRUE`. In this fixture I keep the ternary `b ? "" : b.failure().message` so nothing touches a failure that isn't there on success. I don't yet know what `failure()` does on a successful result. Some of the other test files stream `failure().message` unconditionally, so that behaviour needs a look.

The earthwork test should still pin down the full CSV text on success. When the ground line ends at offset 9 before the slope meets it, the test should check three things: exactly one failure, on line 7, and the exact message "K2+000.000：右侧填方边坡到地面线的端点（偏距 9.000）还没有与地面线相交：地面线太短。". The fixture's expectations about the grade rows and the slopes and ditches stay as they are; only the way results are read changes.